Standard output's buffer is a function-local static hidden inside set_console_buffering, so the tests' reset cannot reach it and leftover bytes can carry from one test to the next. It should be a named, resettable record like the program's other state, cleared between tests.

Right now set_console_buffering keeps a static char array inside the function and, when stdout is not a terminal, hands it to setvbuf as a fully buffered buffer. The array exists only inside that function, so nothing outside can clear it. Meanwhile the project is converting every scattered piece of mutable state into a named record with a reset_* function that reset_state calls between tests. I'll turn the buffer into a one-instance console_output record declared in the header and give it a reset function. The other option, leaving the static inside the function and adding a clearing hook there, would break the pattern that the state header's index now lists.

The buffer stays the same size, and the comment about the C library ignoring the size unless given the buffer moves to the struct. The ordering inside the reset matters. Once setvbuf has taken the array, it belongs to stdout, so zeroing it while it still holds unwritten output would destroy that output. The reset therefore calls fflush(stdout) first and only then calls memset. That requires adding cstring. Tests should check that output written before a reset still arrives, and that the buffer holds only zeros afterwards.